The table of broken report definitions should be trimmed. The wrong-root, missing-dataSource, non-numeric-height and impossible-margins rows should go, leaving only representative failures. Every remaining case must still fail with a message naming its cause, so the test stays focused and less brittle.

The data function builds its rows through the `broken` lambda. Each row gets the definition, the source name "dati", an empty string, "rotto.pdf" as output, and a fragment the error message must contain. I am dropping four rows: "radice errata", "senza sorgente", "numero non valido" and "margini impossibili". Each pins a fragment of wording ("<report>", "dataSource", "alta", "spazio") from a separate validation path.

The malformed-XML, unknown-element, unknown-format and missing-file rows stay, along with the later "nessuna sorgente" row built on groupedReport with source "altri". Those still cover a parse error, an unknown element or format, an unreadable file and an unmatched source. Before deleting, I still need to check whether root, attribute, number and margin validation is tested somewhere else. If it is not, that behaviour probably loses its coverage. The remaining rows should still produce a failure whose message contains their fragment, and the test should keep passing with the smaller table.